The test and source files don't follow one consistent layout. Trailing comments sit at uneven distances from the code, and some long calls and one-line function bodies are laid out in ways the rest of the project isn't. The code should be reformatted to one style so that later diffs show only real changes.

In this fit test, the trailing comments on the clamp expectations (the envelope restart at 10, ctfScale, ampContrast, gaussAmp, expScale) sit three or four spaces after the statement. Elsewhere they sit two spaces after. I think this happens because the files have been hand-edited with no single formatter applied. The same drift appears across the project: one-line function bodies, long ternaries and chained benchmark calls are each wrapped differently, and include order varies. So I want one mechanical pass that applies the project's formatter everywhere, rather than fixing files one at a time by hand.

The pass has to change whitespace and layout only. No assertion value, argument or comment text may change. In this file that means r.a[1] must still expect 10.0f, the listed parameters must still expect 0.0f, and r.a[5] and r.a[7] must still expect 1.57f and 0.03f. The check is that the existing tests build and pass unchanged after the pass. No new test is needed.